The Camellia test file and the cipher benchmark source have drifted from the project's formatting style, with misaligned continuation lines and hand-wrapped expressions. Bring them in line with the configured formatter so a format check passes and future edits give clean, style-only-free diffs.

In the test's OpenSslEncrypt helper, the second constructor argument, EVP_CIPHER_free, sits one column to the right of the first argument it continues from. Logically nothing is wrong: the unique_ptr still pairs EVP_CIPHER_fetch with EVP_CIPHER_free. A formatter run flags it anyway, and any developer running it gets noise. The fix is to shift that one continuation line left by a single space so it aligns with the argument list. I would not rewrap the declaration or change the deleter spelling. Mixing style with semantics would make the change harder to review.

The benchmark file needs the same kind of treatment. The Lines() push_back calls, the OpensslCipher fetch, the OpensslMd5 condition and the median/cv branches get reflowed to the wider column limit, with their logic unchanged. No new test is needed. The existing Camellia and OpenSSL comparison tests should still pass, and the formatter should report no further changes.